Publishing an event locks the subscriber list twice: once to see whether anyone is subscribed and again to deliver. Between the two, subscribers can come or go, so the check and the delivery can see different lists. Each publish should look at the subscriber list once, as one consistent view, without losing its current behaviour.

Today `publish` appends to the store, takes a shared lock on `subscribers_mutex_` only to test `subscribers_.empty()`, and then releases it. It builds the shared event and calls `deliver`, which takes the shared lock again and walks `subscribers_`. In that window a subscriber can be added or removed. The empty check then decides on a different list than the one delivery uses, and the publish pays for two lock round trips. My fix is for the caller to hold one shared lock and call a helper that assumes it is held. I rename `deliver` to `deliver_locked` and note the contract in the header. The helper cannot keep its own lock, because taking a `shared_mutex` in shared mode twice on one thread is not allowed. `publish_external` now takes the lock itself before calling the helper. Any other caller of the old `deliver` still needs a look.

The `make_shared` allocation now happens under the read lock, but only when the list is non-empty, so a publish with no subscribers still allocates nothing. Tests should check three things. A publish with no subscribers still succeeds. With subscribers, every subscriber whose filter matches gets the same shared object. `publish_external` still drops null events and recently published ids. A stress test that subscribes and unsubscribes while publishing is also worth running.